The test file for running as an ordinary user (nobody) carries its own helper for polling a condition until it holds or a timeout runs out, with an event-loop wait between checks. Qt's test library already offers this behaviour. Keeping a private copy adds code to maintain, and it can drift from how the rest of the suite waits. The wanted outcome is that these tests wait for the upgrade marker file and the seeded config file through Qt's standard facility, with the same timeouts and assertions as now.

Today the anonymous namespace defines `waitFor`, which takes a `std::function<bool()>` and a millisecond budget. It starts a `QElapsedTimer`, checks the condition, sleeps with `QTest::qWait(50)` while the timer is under budget, and checks one last time after the deadline. Two tests use it. One waits up to 30000 ms for the `upgrade-ran` marker under `HOME`. The other waits for the seeded `config.ini` to match the installed copy. `QTest::qWaitFor` does the same job: it polls a callable, processes events between checks, and returns whether the condition became true in time. So the helper duplicates library code.

I'll replace both call sites with `QTest::qWaitFor` and keep the lambdas and timeouts as they are. Once no call site uses `waitFor`, I can delete it, and the `QElapsedTimer` include goes with it. `QTest` is already included. The `<functional>` include, if there is one, may still be needed elsewhere in the file, so I'll check before touching it. I'll also confirm the Qt version the project builds against has `qWaitFor`. It is a template taking any callable, so the lambdas pass directly with no `std::function` wrapping.

One small difference is that `qWaitFor`'s polling interval and final check come from Qt's implementation rather than a fixed 50 ms. Behaviour at the edge of the timeout could differ slightly, but both tests only need eventual success within a generous budget. No new test is needed. The existing two still pin down that the marker appears and the config is seeded, with the same failure messages.